When a memo holds a very long text, such as the database inspector's report of tens of thousands of lines, clearing it or replacing its text (by Clear, SetText, or clearing its Lines) probably makes the window stall while the old text is torn down. That happens, for example, when a second database is opened. Replacing or clearing a long memo should be quick. Afterwards the memo must look and behave exactly as before: same font, tab stops, margin and wrapping, with appended lines and typed keys still going in. The form must also stay free to delete the memo straight away.

Today `TCustomMemo::LinesToWidget` has two paths. If the new text only extends `shownText_`, it inserts the tail at the end. Otherwise it calls `setPlainText` on the same `QPlainTextEdit` document. For a document with a great many laid-out blocks, that call probably frees every old block inline, inside the same event turn. So clearing or replacing a long memo holds up the GUI. The inspector's second open of a big report is where this shows.

My plan is different when the current document has more than `RetireLines` blocks. Instead of emptying it in place, I swap in a fresh document and free the old one later. First I capture the settings that live on the document: default font, default text option (which carries the tab stop distance), document margin, undo/redo enabled and maximum block count. Then I detach the old document from its parent, because the edit's control deletes a document it parents when another takes its place. Calling `setDocument(nullptr)` makes the edit create a new document, and I copy the settings onto it. Only then does `setPlainText` run, on an empty document.

Handing the old document to a worker thread looks tempting, but it is wrong. Its laid-out blocks hold font engines whose caches belong to the GUI thread. So I disconnect it, so none of its signals reach the edit any more, and call `deleteLater`. That frees it on this thread in a turn of its own, after the current work has finished.

Edge cases: all three clearing routes and a real replacement should reach `LinesToWidget`, probably via `Lines()`, but I still need to confirm each does. Wrap mode is set on the edit, not the document, so it should survive, and the test asserts it anyway. Deleting the memo right after the swap must also be fine: the old document has no parent and is still waiting on `deleteLater`. The test builds a 30000-line memo with `ssBoth` scroll bars (so `NoWrap`), a named font and a tab stop of 56. It then runs four changes: `Clear`, `SetText("")`, `Lines()->Clear()` and `SetText` of other text. After each it checks the text in `Lines()` and in the widget, and that font, tab stop, margin and wrap mode are unchanged. It then appends a line, types keys into it, checks the last line, and deletes the memo immediately.